The get command keeps its own private copy of the logic that saves each downloaded log and notes it in the record when --new is given. The shared transfer library already does the same job, so the two copies can drift apart. The command cannot simply use the shared version: that version only collects record failures, and the command needs to print each one to stderr as it happens. Make get use the shared path. Its output must not change: the same stderr lines, the progress line ended before conversion messages, the same exit codes and the same summary counts.

Today RunGet builds a local Download struct holding the saver, an optional SavedLogRecord, the output formats, the progress display and a notNoted counter. It passes SaveDownload to GetEachFile as the completion callback. When a file arrives, that callback calls progress->Finish(true) and delegates to LogSaver::Complete. If the save succeeded and a record exists, it collects the written filenames and their hashes from the saver's last log and calls record->Add. On failure it prints "kvd2730-cli get: <error>" to stderr and increments notNoted. Afterwards notNoted sets kExitItemFailed and feeds Summary.

RecordedDownload in the transfer library does the same work. It has an onArrived hook, a record pointer, formats, and a recordErrors vector that it appends to when Add fails. The one thing it lacks is immediate notification. The CLI reports each failure as it happens, while the library only gathers failures for later. That gap is probably why the CLI copy still exists. So I'm adding an optional onRecordError std::function to RecordedDownload, called with the error text right before it is pushed onto recordErrors. It defaults to nullptr and Complete checks it before calling, so existing users are unaffected. I prefer this to printing everything from recordErrors after GetEachFile returns. That would move the messages after the rest of the transfer output and change what users see. The umbrella header also has to export recorded_download.h so the CLI can reach the type.

In RunGet, the struct and SaveDownload go away. I fill a RecordedDownload instead. onArrived captures progress by reference and calls Finish(true). onRecordError prints the same prefixed line. &RecordedDownload::Complete becomes the callback. notNoted turns into !recordErrors.empty() in the exit-code check and recordErrors.size() in the Summary call, and both counts are size_t, so the count means the same thing.

The part I'm least sure of is how closely the library's Complete matches the old guards. The old code only noted the log when result was nonzero and a record was present. The part of Complete I'm touching calls Add directly, so I still need to check that earlier lines return for a null record or a failed save. I also need to confirm that onArrived fires before LogSaver::Complete, as the old Finish(true) did. Otherwise conversion messages could interleave with the progress line. It's also worth confirming that the filename/hash loop still stays within both written and writtenHashes.

Tests should cover four things. First, when record->Add fails, exactly one "kvd2730-cli get:" line goes to stderr per failure, the exit code is kExitItemFailed, and the summary reports the same count. Second, without --new nothing is noted and no record error appears. Third, a failed save never reaches the record. Fourth, the progress line is finished before any output from PrintSaved or the conversion.